The sorted key index for memo key columns orders UTF-16 keys by their raw bytes. Because those bytes are little-endian, characters such as U+0101 land before 'a', which is not the order the server uses. Wide keys should sort by code unit, so that seeks and ordering agree with the server.

Today nCompareKeys treats every non-empty key the same way. It runs memcmp over the shorter length and, when those bytes are equal, puts the shorter key first. That is fine for narrow text. For UTF-16 in memory, though, the low byte comes first, so U+0101 (bytes 01 01) compares below 'a' (61 00). bBound and bSeek both rely on this comparison, so the binary search and the equal-key check in bSeek see an order the server does not use. I want the comparison to know when the key is wide, and in that case compare 16-bit units read with memcpy, which avoids alignment issues. Empty keys and the shorter-first tie-break stay as they are. I'll add bWideKey(), which checks the host type category of the key column against SORT_KEY_WSTRING and SORT_KEY_HEAP_WTEXT. If a wide key has an odd trailing byte, the loop stops before it, and the length tie-break settles the order.

For the tests, the NOTES column should become a wide memo. In the random test I'll add keys containing '~', which maps to U+0101 for the sorted kind. The test should confirm the index still follows the multimap oracle, with such keys sorting after every letter.